When an export writes its XML files, including the physics document, a failed or interrupted write can leave a truncated or half-written file in place of the previous good one. Saving should either produce the complete new file or leave the existing one untouched, for every document the exporter writes.

Right now PhysicsDocument::Save checks IsWritten and then calls the document's own SaveFile directly on FileNameFor(baseName). That writes straight into the target file. If the write fails partway, the old file is already overwritten and the user is left with a broken physics file rather than the last good one. The model, bindings, scene and mesh documents all save the same direct way, so fixing only one of them leaves the others exposed.

I'll route every save through one shared helper, SaveXmlDocument, declared in ReplacingFile.h, which probably writes to a temporary file and then replaces the target. Save keeps its three-way SaveResult, so NotWritten, Saved and Failed still mean what they did, and callers such as ModelRecord::Save and the scene exporter need no change in how they branch. A test should cover three cases. A failed save leaves a previously existing file byte-for-byte intact. A successful save fully replaces it. A document that was never written returns NotWritten and touches nothing on disk.